The program package has its own copies of helpers that exist elsewhere in the project. It has its own UTC timestamp formatting. It reads TELEGRAM_API_BASE and falls back to Telegram's default origin in three separate places, one of them written differently from the others. It also has its own column padding for the chats table. These copies can drift apart. Each of these should come from one shared place, and the console's timestamps, the test message and the chats table should come out as they do now.

Today the console exposes utc_stamp and utc_now_stamp. utc_stamp floors epoch seconds and prints them with strftime as "%Y-%m-%dT%H:%M:%SZ". Console::say puts that stamp in front of each line when stamped_ is on, and test_send_command uses it for the test message. records already has a clock header with format_utc, so I drop both helpers and their declarations. Console::say reads CLOCK_REALTIME inline and passes tv_sec to records::format_utc. I should confirm that format_utc uses the same format and also floors, so the stamp text stays the same.

The environment lookups need the same treatment. The commands file has environment_variable and api_base. reload builds an equivalent lambda. start_bot calls getenv directly. I move environment_variable and a new telegram_api_base into services, with the default origin taken from reports::kDefaultTelegramBase, and every caller uses them. An empty variable still falls back to the default. The chats table's padded() counts bytes, while records::length, align_right and align_left count code points, so ids or types with non-ASCII text would now line up differently. A test should pin the stamp format, the empty and unset API base cases, and the alignment of a chats table with a multibyte id or type.